The identical and similar commands (the buttons under the logbook list and the entries of the record menu) now show the logbook list with an empty sheet. They do not act as the logbook button does. The logbook button is not marked. If a slide show was running on the entry the user left, it keeps going over the empty sheet, so the idle view never comes after the idle delay. These commands should stop that slide show and mark the logbook button. This should hold whether they start from the logbook list or from a search list.

In `AnalysisPages`, both `mnu_fiche_identique_Click` and `mnu_fiche_semblable_Click` begin with `shown_.enter_kind(RecordKind::logbook)`. From the comment there, that call swaps the logbook list in and ends a running search. It sits at the level of the shown record, though, and probably does none of the sheet's work. It does not mark the kind button and does not stop the photo slide show of the record being left. So `photo_en_cours` stays at the photo it was on. The slide show timer keeps counting as activity, and the idle countdown never reaches idle. The buttons `cmd_identique` and `cmd_semblable` probably end up in the same handlers, but I still need to confirm that before relying on it.

My fix is to call `sheet_.enter_kind(RecordKind::logbook)` instead. That is presumably the path the logbook button itself takes, so the marking, the slide show stop and the search ending all come from one place. The code suggests a narrower option: stop the timer by hand in the two handlers and recolour the button there. I would rather not do that. It would copy logic the sheet already owns, and it would drift the next time the kind switch gains another step. I will update the comment in `mnu_fiche_identique_Click` to say why the sheet-level call matters: the slide show would otherwise run on over the empty sheet and keep the idle view away.

The cases to cover are starting from the logbook list and starting from a search list. In a search list the logbook button is not marked beforehand, so after the command it must become marked. Starting from the logbook list it is already red and must stay red. The other kind buttons must not be marked in either case. The entry left behind should still appear in the logbook list, and the sheet should show no record (`index_fiche` 0). The slide show button should go back to its start text, language text 227. The editor commands should be hidden.

The test goes in the photo pages tests and is data-driven over the two starting lists and the commands. From the logbook list it tries the identical button, the similar button and the identical menu entry. From a search it tries both menu entries. The search is run through the dialog with "Nourriture" typed into `txt_texte`. Each row clicks entry 21, starts the slide show and checks that `photo_en_cours` is 1. Then it fires the command, checking first that a menu entry is enabled.

After the command, the timer keeps firing. Six calls to `Timer1_Timer` must leave the default picture in `pct_image` unchanged, with `txt_photo` still showing text 226. One tick of the idle countdown must then reach idle and hide both `ListView1` and the picture. For that tick to be enough, the settings file needs settings line 20 set to 1, which makes the idle delay one minute. The `Files` fixture currently builds its settings map inline with only the data file at line 4 and, optionally, the language at line 2.

So I will give `Files` an optional settings map parameter. It inserts line 4 into that map and still adds the language line when a language is named. Existing callers that pass nothing keep the same settings file. The test file also needs the `QPlainTextEdit`, dialog and idle countdown headers for the new test.